Several test files each keep their own private copies of small file helpers: reading a whole file, writing one, listing the files below a folder. Some also open QFile by hand in the middle of a test. The copies have drifted apart. Tests should share one set of these helpers so they behave the same everywhere.

In this ModernBackup test file there is a local readAll that returns an empty QByteArray when the file cannot be opened. LinkedStoredFilesAreNeverRead also writes its "secret" file with a hand-built QFile block that asserts the open succeeded. The same readAll exists in other test files. writeFile exists in some of them with differences: some call mkpath on the parent folder and some open with Truncate. filesBelow also differs, returning relative and sorted paths in one file and absolute paths in another. Each of these is a small way for tests to disagree.

I'm moving all of them into one shared testfiles.h. This file drops its readAll and uses the shared writeFile for the secret. Where a caller relied on absolute paths from filesBelow, it has to join each entry onto the folder with filePath. The shared writeFile must still assert that the open succeeds, so a setup step that fails cannot slip by.